The result checks for a force-method calculation only confirm that the final forces are in equilibrium at each node and for the whole structure, that the redundants are compatible, and that the flexibility matrix is symmetric. Those checks cannot tell whether the coefficients, the free terms, the unknowns or the end forces are actually correct. A wrong δij entered symmetrically, a wrong Δip, or a member's end force left off by a wrong part or hinge can all pass. The tables should instead be compared against an independent stiffness-method solution, so that each fault fails in its own row.

Today the checks table has three equilibrium rows per node plus three for the whole structure, one compatibility row per redundant ("变形协调"), and one symmetry row per pair of off-diagonal coefficients. The test pins the total as 3·(nodes+1) + n + n(n−1)/2. That means a flexibility matrix whose entries are all consistently 1 % off still passes, as long as the value stored at (1,2) equals the one at (2,1). A free term that is off only moves X, and the final moments may still balance. So most of the table is never compared with anything outside itself.

I plan to add a second, independent solution. Solving the basic system by the stiffness method gives the displacement along each Xi under unit Xj and under the loads. That yields every δij and Δip. Solving the original structure, meaning the basic system plus the restraint each unit force stands for, gives X, every member's end forces and the support reactions. Each new row records the table's value minus the stiffness value. The diagonal rows are "主系数复核", the off-diagonal rows are "副系数互等", and the free-term rows are "自由项复核". Rows against the original structure start with "刚度法复核" followed by the quantity. I prefer this to tightening the existing symmetry test, because symmetry alone cannot catch an error that hits both sides equally. A second method can.

The tolerance for a coefficient needs a floor. Some δij are truly near zero, so a purely relative tolerance would fail on round-off. I scale the floor by the largest diagonal entry. For Δip I scale it by the table's own value. End forces and reactions use the existing relative tolerance times the force or moment scale. If the model cannot be solved or the stiffness build fails, the new rows are skipped rather than reported as failures. The coefficient rows are skipped when n is zero. The support reactions are probably also best taken from the double-precision solution, which the final-reactions code needs to adopt.

In this test, counting by exact `what` strings stops working once the row names carry suffixes. I will add a small `Count` helper that matches by prefix. Then I will assert 3·nodes equilibrium rows, n compatibility rows, n·n + n coefficient and free-term rows together, n "刚度法复核 X" rows, and 2·elements "刚度法复核 M" rows. I drop the total-size assertion because the reaction rows depend on the number of supports.

I also need a test that plants faults in the portal case. First, set δ12 and δ21 both 1 % high; exactly the two rows "副系数互等 δ12" and "副系数互等 δ21" should fail. Next, raise FreeTerms(3) by 1 %; only "自由项复核 Δ3p" should fail. Last, shift member 1's Vj by 0.05; the failures should include "刚度法复核 Vj 杆件1". The existing test with wrong unknowns has to change too. Before, every non-compatibility row passed. Now the X2 row must also fail, and the end forces may no longer match the reactions, so I assert only that the compatibility and X2 rows fail and that the coefficient and reciprocity rows still pass.

Other consumers count the rows, so they must change as well. The Qt output test goes from 11 rows to 23. The result-views test for the single-redundant case grows by δ11, Δ1p, X1, six end forces and three wall reactions. Its ordering also needs pinning: row 11 is "主系数复核δ11" and row 13 is "刚度法复核 XX1".